Several GUI source files no longer match the project's formatting style. The PXRT and PXRL module dialogs, the report dialog and the settings-file handling have include blocks out of alphabetical order, with "gui/..." headers sitting above "core/..." ones. Some lines run past the column limit, others are wrapped where they would fit on one line, and the hand-aligned initializer tables have drifted. Every later edit to these files picks up unrelated formatting noise. I want them brought to exactly what the formatter produces, with no change in behaviour, so that future diffs contain only real changes.

In this dialog, which handles the PXRT resistance-thermometer module, the code already works. The problem is only its layout. The include block lists "gui/link/instrument_context.h" and "gui/link/instrument_values.h" ahead of "core/link/payload_io.h" and "core/modules/rtd_input_codec.h", which breaks the plain alphabetical order the other includes follow. Several statements are also wrapped differently from what the formatter wants. The likely cause is that these lines were edited by hand after the last formatting pass, or were moved between files. The same drift shows up in the PXRL dialog, the report dialog and the settings-file code, so I am treating all of them as one cleanup.

My fix is to run the project's configured formatter over these files and accept its output. I will not hand-tune a style of my own. The alternative is to fix only the include order, or only the long lines, by hand. That would leave the files still differing from the formatter, and the next person to run it would get the noise again. Matching the tool exactly is what makes the noise go away for good.

Concretely, the includes get sorted so the "core/..." headers come before "gui/..." ones, and in the PXRL file "module_controls.h" and "value_editor_open.h" also move into order. Some entries in kEditedFields now fit on one line: ScaleLow and CorrTemp1 through CorrTemp3. Others are still too long and keep their break before the Set<> pointer. The storeInto lambda body is too wide for its line and breaks after return. The decimals branch in StorePXRTSelections moves onto its own line. The Inform message in TakeMeasured breaks after the opening parenthesis. In CheckWriteRequest the continuation of the concatenated message is re-indented by one column. In RegisterEditors the column alignment of the buttons array widens, because Button_iPXRT_CorrPlusTemp2 sets the width of the first column. In the PXRL FieldsOf tables the column alignment shifts by a space in two places.

Behaviour should be identical, but a few things need care. Reordering includes can break a header that quietly depends on something included before it. So I need a full build of each touched file to confirm nothing relied on the old order. The split Hungarian messages are adjacent string literals passed to QString::fromUtf8, so the compiler concatenates them exactly as before. The text, including the embedded newline, does not change. The formatter measures width in characters rather than bytes, so lines with accented letters are not wrapped any earlier than their displayed length. I should not "correct" that by hand.

Nothing in the logic moves. The clamp in storeInto still bounds values by f.limits.min and f.limits.max. The ItemIndex() >= 0 guards stay. The isfinite check in TakeMeasured is untouched. I need to check that none of these lines gets changed beyond whitespace when I read over the result.

There is no behaviour to pin down with a new unit test. What matters is that the existing build and tests still pass, and that running the formatter in check mode over these files reports no differences. If the project has a format-check step, which it probably does given the configured style, that step is the real guard against this drift coming back.